The browser host probably enters COM only, not OLE, on the thread that hosts the web browser control. As a result, the control's clipboard and drag-and-drop fail. The host thread should be fully OLE-initialized so copy, paste and dragging inside the view work. A test should keep this from regressing.

The web browser control relies on OLE services for its clipboard and drag and drop. Those services fail on a thread that only entered COM, which is probably what the host does today when it sets up the view. The fix is for the host to enter OLE on its thread, with OleInitialize and a matching OleUninitialize at teardown, instead of plain COM. Plain COM is the obvious form the setup already suggests, and it is not enough for the control. Where exactly the host initializes COM, and whether its threading model is apartment-threaded as OLE requires, still needs a look.

A test should pin down the observable effect. After MakeView, OleGetClipboard should return S_OK with a non-null IDataObject, and OleFlushClipboard should also succeed. Neither call works unless OLE is entered on the thread. I keep the reason in a short comment beside the test, so nobody later reverts to COM-only initialization.